There is currently no way to save or load the whole configuration except through a file on disk. Callers that hold a configuration only in memory, or that want to send one somewhere, must write a temporary file and read it back. The store should be able to write the complete configuration into memory and read it back from memory. The bytes must be exactly what the file would contain, including keys, the phonebook and key names, and nothing may touch the disk while this happens.

Today CData_All::MoveFile(1, 0) saves every block through the shared CData::File() store into whatever file name is set, and MoveFile(0, 0) reads it back. The existing tests only cover the disk path, including how a file that cannot be opened is reported. I want in-memory saving and loading to be shown equivalent to the file path for a full configuration, not just for a single block. So I turn on the properties that add the configuration, dial name and key name sections. I also give one key a name and add one phonebook entry, so that those parts actually hold data.

I don't want to write out the expected text by hand for a whole configuration, because that would be brittle. Instead I save once to a real file in a temporary directory, switch the store to buffer mode and save again, then compare the buffer against the file's contents. Equality is the property that matters. I also list the directory afterwards and expect only "x.721". That shows the buffered save left no temporary file behind. Comparing directory entries needs <filesystem>.

The reverse direction matters just as much. A fresh CData_All reads from the bytes alone and must get the key name back. Reading must leave the buffer unchanged, and writing again must reproduce the same bytes exactly, which catches any drift in a round trip. The store is a shared singleton, so the test must leave buffer mode at the end. Setting an empty file name should do that, and UsesBuffer() should then report false. Otherwise later tests would silently run against memory instead of disk.